Thumbnails in the file browser grid go stale. Once a picture's thumbnail has been made, it stays cached for the rest of the session. That holds even if the picture is edited in another program, or a map document is changed to name a different background picture, so the grid keeps showing the old image. A cell should show a fresh thumbnail the next time it is drawn after any of the files behind it changes.

Today ThumbnailStore::find matches an entry by path alone. It serves any entry whose cell has the same width or the same height as the one asked for, and once `done` is set, that image is returned forever. Nothing records what the thumbnail was made from. For a map there are two files involved, the map document and the picture it names, and either can change. My plan is for ThumbnailMaker::make to report its sources as (path, FileStamp) pairs taken when the work begins: the map first, then its picture. `finished` stores these in the Entry. `find` then treats a done entry as a match only if every source's current FileStamp::Of still equals the stored one. Otherwise it falls through to asking for a new thumbnail. Pending entries are not checked, because they have no sources yet.

The stamps are taken before the files are read. That way, an edit made during the work still shows up as a change. The worker thread has to take `fillCache` out of Made before moving the rest into the queued call to `finished`. Stamping runs on every draw of a finished cell, which costs a stat per source; I accept that. Tests should cover three cases. An edited picture, identified by a new time or size, gets a new thumbnail. A map pointed at a different picture goes stale even when the old picture is untouched. An untouched file keeps serving the cached image.